Collecting links from large HTML and CSS documents takes more time than it should. Resolving each relative link against the page's base URL re-examines the whole base text every time, even though the base rarely changes within a document. Matching each attribute of a tag also walks the entire table of URL-bearing attributes, including rows for unrelated tags. Pages with thousands of links or tags pay for this repeatedly. I want link extraction to avoid this repeated work. The resolved links, their order and the debug output must stay exactly as they are today.

Today make_link resolves a relative link by calling uri_merge_into with the base text. Each call scans that base for the first "?", ";" or "#". Depending on the link's first character it then also scans for "#", for the "//" and the end of the authority, or for the last "/". None of this depends on the link, and the base only changes when a <base> tag appears. So on a document with many links, almost all of that scanning is repeated work. Separately, tag_find_urls runs through every row of tag_url_attributes for every attribute of every tag and discards the rows whose tagid differs. That cost grows with the whole table rather than with the few rows the tag actually has.

For merging, I want the base to be examined once and the results kept. The other side of this defines a merge_base record holding the base text and the prefix lengths merging needs: before_query, before_fragment, the root (npos when there is no "//" authority, so a "/x" link stands alone), the directory, and whether a slash joins the directory to the link. uri_merge_into then takes that record. I could instead cache inside uri_merge_into by remembering the last base pointer, but that hides state in a free function. An explicit record owned by the collection context is clearer, and uri_merge keeps working by building a temporary record.

collect_context gets a base_parts member. It must always describe the same text that make_link treats as the base. That means computing it from parent_base when map_urls_html or map_urls_css sets up the context, and recomputing it in tag_handle_base right after doc_base is assigned. The record holds a string_view, so ordering matters. It has to be built from *ctx.doc_base after the assignment, never before, or it would point into freed storage. parent_base refers to url or opt.base, which outlive the collection. The debug line in make_link still prints base->c_str(), so its text is unchanged. It is probably worth checking that doc_base is not assigned anywhere else without a matching recompute. When there is no base at all, base_parts stays default and is never used, because make_link takes its no-base branch.

For attributes, the table is already grouped by tag id, so a per-tag range is enough. I build url_attribute_rows at compile time. Entry id holds the first row whose tagid is not below id, and the final entry closes the last tag's range. tag_find_urls then loops over the rows from url_attribute_rows[tagid] to url_attribute_rows[tagid + 1] and only compares attribute names. This is cheaper and simpler than a map, and it keeps rows in their existing order, so links come out in the same order as before. It does rely on tag_url_attributes staying sorted by tag id, which I state in the comment. The entries are unsigned char, so the table must stay under 256 rows. tagid must be a valid index into known_tags, so that tagid + 1 stays within the array.

Edge cases for the base record match the old inline code. A base with no slash after its "//" gets a root equal to the end of the pre-query part. A slash that is first in the text, or that follows another slash, makes the directory the whole pre-query part with a joining slash. An empty link still yields the base text unchanged.

Tests should pin down that uri_merge_into produces the same results as uri_merge for every row of the merge table when handed a record from uri_merge_base. Extraction from a page with a <base> tag midway should resolve links before and after it against the right base. Each tag's URL attributes, including srcset, should still be found in document order. A compile-time check that tag_url_attributes is sorted would also guard the row index.